When Tab moves the focus onto a text field in a dialog, the field's existing text is not selected. The user cannot type over it and has to clear it by hand. The Windows dialog manager selects the whole text of an edit control reached by Tab, and dialogs here should behave the same way.

In IsDialogMessageA, the VK_TAB case finds the next control with NextTabStop, honouring Shift for backwards movement, and calls SetFocus on it. SetFocus only moves the focus. Any text already in a QLineEdit stays unselected, with the caret wherever Qt puts it. I want selection only for focus that arrives by Tab, not for every SetFocus. Clicking into a field or setting the focus from code should not select anything. So I won't put the selection in SetFocus itself. Instead I'll add a small helper used only on the Tab path. It calls SetFocus and then, if WidgetOf(control) casts to a QLineEdit, calls selectAll on it. Controls that are not line edits just get the focus, as they do now.

Both Tab and Shift+Tab go through the same path, so selection happens in both directions. A null result from NextTabStop still does nothing. A test should tab onto a line edit that already holds text and check that the whole text is selected. It should also check that a push button reached by Tab simply takes the focus. Separately, the owner window now gives the focus back to its previous control when a dialog closes. That code is in another file.